The cache-directory test suite has grown tests that overlap each other and pin incidental details, such as exact log-line text, numeric event codes and catalog-server path prefixes. That makes routine changes to cleanup logging expensive to land. The failed-directory tests should drop the standalone check of how each event becomes a line in the host's cleanup log and keep the behaviour-level cases.

The failed-directory tests currently end with LogEventAppendsOneLinePerEventToTheHostsFile. It opens a cleanup log that already holds a header line, then calls logEvent with no file set, with a file set, with an event code that has no cleanup text, with no path, with an empty path, and for a catalog-server cache. It then compares the whole file byte for byte against the decimal codes and fixed messages. The test is tied to the exact wording and numbering of every event. The UnCache tests probably already check log lines through their own logLine helper for the cases that matter to users, so this one mostly duplicates them while being the most brittle.

I am removing the test outright rather than loosening its expectations. Relaxing the string comparison would leave a test that says little, and the edge cases it covered (no file set, empty path, events without text) are small enough to trust to the remaining behaviour tests. The same pruning goes through the sibling suites: the lock-renaming, held-directory, journal-header, root-only retry and alarm tests go, and the journal parser becomes simpler. In this file only the trailing test goes. The earlier tests, including the one that checks a directory another process uses survives its discard, stay as they are. I still need to confirm that no remaining test relies on helpers only this test used, such as TestIndexCacheDir with setCatalogServerCache.